The Hysteria process guard has its own private way of normalising executable paths before comparing them. Other parts of the client need the same comparison, for example when a helper checks which program it is talking to. Program paths should be compared the same way everywhere, in one shared place, so the rules cannot drift apart.

Right now, `HysteriaProcessGuard::isOwnLeftover` uses a file-local `comparablePath` in an anonymous namespace. It resolves the canonical file path and falls back to the raw path when canonicalisation gives an empty string. It then converts native separators and cleans the path, and on Windows it case-folds the result. That logic is correct, but it is buried where nothing else can reuse it. The client now needs the same rule elsewhere, probably wherever an Xray helper or engine executable is identified. Duplicating the function would let the Windows case-folding or the fallback drift between copies.

I'll move the normalisation into a platform-level `comparableProgramPath` under "platform/program_path.h". The guard will call it on both sides, and the empty-path checks stay exactly as they are. The anonymous namespace then becomes empty, so it goes away. The shared function must keep the same behaviour, including the fallback for a path that doesn't exist. Tests should pin down three cases: a nonexistent path still compares by its cleaned form, a symlink compares equal to its target, and case differences match only on Windows.